Loading a large file body into the GTK web view is slow. WebKit reads the stream in small chunks, and every chunk costs a round trip to a worker thread, so a big deck takes thousands of trips. Loading should go at close to disk speed without changing the bytes delivered.

Today file_body_stream_new creates a FileBodyStream, takes over the descriptor from body.fd, sets left to body.length, and hands the raw stream to the caller. WebKit asks for 8 KiB per read. Each asynchronous read on our stream goes to a worker thread and back, so a 50 MB body means about 6400 such trips. The cost is the trips, not the I/O. I could raise the per-read size inside FileBodyStream, but the caller chooses the buffer size, so that alone does not help. Wrapping the stream in GBufferedInputStream sized at 1 << 20 makes each fill pull a mebibyte, and the 8 KiB reads are then served from memory.

Ownership needs care. g_buffered_input_stream_new_sized takes its own reference to the base stream, so I drop ours with g_object_unref right away. Closing the buffered stream should close the base stream, since close-base-stream defaults to true, so the descriptor should still be closed. That is worth confirming. Callers get a GInputStream* either way, but any caller that casts the result back to FileBodyStream probably needs a look. A test should read a body much larger than 1 MiB and one shorter than the buffer, and check that the byte count and content are exact and that the stream ends where left says it should.